Under a steady stream of short-lived clients, the TCP server pays a thread hand-off for each connection. The listener thread accepts, takes a yarn from the scheduler and starts it for the client. Meanwhile the connection thread that has just finished goes back to the pool and sits idle. We want a finished connection thread to be able to serve the next client on the same binding itself. This must not break the existing guarantees: every client is served exactly once, MaxConnections is still honoured, and deactivation stays prompt, wakes every waiting thread and leaves no contexts behind.

Today HandleAccepted does all of the work on the listener thread. It builds the IO handler and connection, checks MaxConnections, acquires a yarn if none is held, creates and registers the context, and then starts the yarn running RunContext. When RunContext ends, that thread returns to the scheduler. So every client is accepted on one thread and served on another, and the listener is the only caller of accept(). To let a connection thread accept for itself, I first split the context-making part out into TakeAccepted. It returns the registered context, or nullptr when MaxConnections turns the client away. That way both the listener path and the new path share it. The yarn acquisition stays in HandleAccepted, and when no yarn is available the handle now has to be closed explicitly, because no connection object exists yet at that point.

The shared state per binding goes in a TAcceptors object that the listener thread owns through a shared_ptr and that each started context captures. It holds a mutex, a condition variable, a Stopped flag, and two counts. Waiting counts the threads in accept() or on their way there. Inside also counts threads still registering a client they took, which is what keeps Listener valid. The listener's stop has to wait until Inside reaches zero before the listener thread goes away. After RunContext, the thread calls ServeNext. It keeps accepting and running clients until enough others are waiting (a small cap of four), the binding stops, or accept() fails. Before a waiting thread runs a client, StartAcceptor should put a fresh thread in its place so accept() is never left empty. The listener itself only accepts while no connection thread is waiting, through WaitForTurn, which returns false on the stop. I prefer this over having the listener always race in accept(), because that would make hand-offs the common case again.

The edge cases are a stop that arrives while threads block in accept(), which all of them must wake from, and reactivation reusing the same port. The test should open connections from several client threads, echo a byte, and toggle SetActive twenty-five times. After each stop it should check for zero contexts and equal connects and disconnects. It should also check that there are no wrong echoes, no repeated disconnects, and that each deactivation finishes in under two seconds.